The File menu's "&Reaction Tool ..." item is disabled and only says the reaction tool is still being built. Users cannot open it. The item should open the reaction tool from the main window, like the NMR and stop tools, so reactions can be worked on.

Today buildfilemenu registers "&Reaction Tool ..." through later(), which leaves it disabled with a reason string. The main window has no way to reach a reaction tool. The header forward-declares tools such as TNMRTool and TStopTool and keeps raw owning pointers to them. Stoptool() already builds its tool lazily on first use and hands back a reference. I'll follow that same pattern in the header: a forward declaration of TReactionTool, a reactiontool() accessor, and a reactiontool_ member that starts as nullptr. Building the tool only when it is first asked for keeps startup cheap and avoids a full include in the header.

Several other changes go with this. The implementation file includes the tool's header. The destructor deletes reactiontool_ next to nmrtool_, and deleting a null pointer is harmless if the tool was never opened. The menu item becomes item(..., reactiontool().start()). The main-window test counts disabled menu items, so its expected count drops by one, from 4 to 3. That count is what pins the change down.